Several source and test files no longer match the project's clang-format style. In the station tests, rows of the failure-case table and some long calls run past the configured line width. Their hand-made continuation lines are indented oddly, and the list of refused command lines packs two entries onto each line. Trailing comments elsewhere are misaligned, and there are stray double blank lines. I want every file to come out of the formatter unchanged, with no change in behaviour, so that later changes to these files show only real edits.

In the station test file, the case table in `RunsAsPendrelPrintsThem` is a list of brace-initialised rows. Each row holds a name, the text fed in, two booleans, a kB count and the expected failure text. Some rows, such as "verified run", run past the line width. Others, "write refused" and "reboot refused", were wrapped by hand: the continuation starts deep under the string concatenation and `kPrompt` sits alone before the trailing fields. The `FeedPendrelOutput` call in the carriage-return test and the `ResultOfRun` call in the verdict test also run long. The `bad` vector in `BadInputIsRefusedWithAReason` is laid out in two hand-aligned columns, while its last entry, `{"list", "extra"}`, sits alone.

The cause is not a bug. These lines were written or edited without running the formatter, so they drifted from the style file. The other files show the same drift: comment columns in `UnitResult` and `ChildEvent` line up further right than the style puts them, and a wrapped `kBannerFormat` would now fit on one line. A few switch cases in the emulation fakes are spread over several lines where the configured style keeps short case labels on one line. There are also double blank lines.

I'll run clang-format over the whole tree with the existing configuration and accept its output. I won't hand-fix only the lines that look worst. Fixing by hand would leave other drift behind, and the next automated run would churn these lines again. I'm not touching the style file itself. The point is to make the code match the rules already in place, not to change the rules to match the code.

The main risk is a change in meaning, so I'll check the reformatted test data closely. In the case table, every row has to keep its fields in the same order: name, input, the two booleans, the count, the expected text. A wrap must not move a comma or merge two rows. In the carriage-return test, the input to `FeedPendrelOutput` is made of adjacent string literals. The formatter only moves the line break before them, so the concatenated text, including the bare "\r", stays byte-for-byte the same. The `bad` vector should keep the same nine argument lists in the same order, just one per line. In the hidraw `Write` path, the `if (n < 0)` return only gets re-wrapped, and the errno checks for `ENODEV` and `ENXIO` stay as they are. The `do … while` condition in `FlushReport` keeps the same operands joined onto one line.

Nothing else has to change. No identifiers, strings, expectations or control flow are altered. The collapsed switch cases in `SockWaitReadable` still pop the queue before returning 0 or -1, and the default still returns 1. Comment text stays word for word; only its column moves.

No new test is called for. What I need to confirm is that the build is unchanged and that the existing station, HID and bulk emulation suites still report the same results. Their inputs and expected strings are the same text, just wrapped differently. I also want a formatter check in dry-run mode over the tree to report nothing. That is the property worth keeping, and it is probably worth running as part of the usual checks so the drift doesn't come back.